The HTML workbook test builds its BOM-less UTF-16 little-endian input with its own hand-written byte-splitting loop, and other Excel tests keep similar one-off helpers. I want the tests to use shared Excel test fixtures so this encoding logic lives in one place and stays consistent.

The TableRowsCellsAndCharsetAsExcelReadsThem test builds a std::string one char16_t at a time. It appends the low byte and then the high byte of each unit, which gives UTF-16LE without a byte-order mark. It then passes that string to Load. This duplicates what a shared support header (support/excelfixtures.h) can offer as excelfixtures::Utf16. It is probably used by other Excel tests that need UTF-16 bytes. I'll include that header and call Utf16 on the same literal. It probably returns a byte container rather than a std::string, so I'll build the string from its begin/end iterators before calling Load.

Before switching, I still need to check that the helper writes little-endian with no BOM. The zero-byte detection path is exactly what this case covers. The expectation stays the same: "Straße" comes out as UTF-8 in cell 0,0 and "2" in 0,1. If the helper's byte order differs, the test would fail there, which is what I want it to catch. Nearby tidy-ups in other Excel tests are independent of this file.